When the proposal command-line tool prints a message that contains a line break, the break goes out as a bare carriage return. A terminal then writes the second line over the first, so part of the message is lost. This happens, for example, with "O arquivo foi gerado com Sucesso!" followed by the path, and with the zero-valued-lot warning. Each part of such a message should appear on its own line.

Today the CLI output holds the message text with a lone \r between its two parts. The "gerar" success message has "Sucesso!\rem: " plus the path, and the "verificar" refusal has a \r before "Caso não queira…". These messages probably come from the same strings the dialog-based version shows, where \r worked as a line break. On a terminal the \r sends the cursor back to column zero and the second sentence overwrites the first. The messages are stored in Windows-1252, so they already go through a conversion on the way to the terminal. I plan to turn a lone \r into \n in that same step rather than edit every message string. That keeps the strings shared with the GUI unchanged.

The edge cases matter. A \r\n pair must stay as it is, and a trailing \r must also become \n. Accented bytes still have to reach UTF-8 correctly. The code-page test should cover "um\rdois\r\ntrês\r" to check all three. The CLI tests should then expect \n in both messages. The XML file itself keeps its \r\n line endings, and that is already checked.